The audio area writer prints its own errors to stderr as it fails and then returns a bare false. Its callers must pass on an empty error and remember that the text was already shown. Because of that, the caller that builds the image cannot add context, hold the message back, or decide where it goes, and tests have to capture stderr to check why a write failed. The audio writing path, up through writing the planned sectors and the planned image, should return the error together with its text. Printing it should be left to whoever handles the error.

Right now `write_area_audio` and its two helpers, `write_plain_track` and `write_area_dst`, call `report_error` at the point of failure and return false. The extent writer turns that false into an `Error{}` with no text, and carries a comment saying the audio reader has already shown why. `write_plan_sectors` and `write_planned_image` then `report` any error that does have text and collapse the result to a bool. So the message is emitted in two different layers, and the outcome is reduced to pass/fail before anyone above can see it. The rest of the writer already speaks `Status`, so the audio path is the odd one out.

My plan is to convert the three functions in this file to return `Status` and build each message with `make_error`, reusing the exact format strings, leading spaces included. `report.h` gives way to `error.h`. For the no-track-list, sink-failure and sector-count-mismatch cases this is mechanical. The plain track is also simple: the in-memory branch and the streamed success both yield `std::nullopt`, and the read failure yields the path message.

The DST path is the delicate one. The error is currently printed inside the `DstFrameBytes` lambda, at the moment `read_dst_frame` returns null, because only there is the failing store `stores[k]` known. A lambda returning a pointer cannot return a `Status`. I could capture an error into a local from inside the lambda, but there is a simpler route. If the packer stops at the first frame it cannot get, `k` still names that frame's store when `pack_dst_frames` returns false, so I can build the message from `dst_frame_origin(*stores[k])` afterwards. That relies on the packer not asking for further frames after a null, and I will leave a comment stating it. Another failure mode needs a look: if `pack_dst_frames` can return false for a reason other than a missing frame, the message would blame a store wrongly. I should check what it returns before committing to this.

Callers change with it. In the extent writer, the audio case simply returns `write_area_audio`'s status. `write_plan_sectors` returns `write_extents` directly, and `write_planned_image` returns its open failure via `make_error` and passes through the image-file status. The header comments should say these return an error rather than "false after a message". The planned-image comment should also note that an error may carry no text when a stop was requested, since that case still exists. `build_sacd_image` keeps an `Error{}` for a failed plan and otherwise takes the write status as is. Its later `self_check` only runs when nothing failed, the same as before. The benchmark's `ok` becomes the negation of the status. Wherever the status eventually reaches the top, someone must now print it. I need to confirm that `build_sacd_image`'s caller reports texted errors, or messages will silently disappear.

There are edge cases to keep straight. An empty-text error from a requested stop must stay empty rather than gain a message. A plan failure in `build_sacd_image` produces `Error{}` without text, as it already did.

For tests, the audio-writer test helper should expose the error text instead of capturing stderr. With `stereo.total_sectors` set to 13, the text should contain "planned 13". It would also help to pin a DST read failure to the correct store's origin in the message, and to assert that nothing reaches stderr during a failed write.